RFC 2217 clients can set a line state mask, but the bridge never sends them line state notifications. Breaks and framing, parity and overrun errors on the serial port are never reported. Clients that ask for these notifications should get them, the same way they already hear of modem status line changes.

Right now WatchModem polls only port->Modem() every kModemPoll. When the modem status changes it calls ModemChanged on each session in sessions_. lineMask_ gets stored when a client sets it, but nothing ever reads it to send a notification. I'll keep a single watcher thread per open port and read port->Errors() alongside Modem() on the same poll. A second thread would only repeat the portMu_ check and the sessions_ walk. If either read fails, the watcher stops, and it only notifies when the modem status or the error counts have changed. The header comments on WatchModem and sessions_ need updating so they say this covers line changes as well as modem changes.

In ComPortSession, LineChanged compares the error counters against their previous values and masks the result with lineMask_. The watcher thread now reads lineMask_, so it has to become atomic, like modemMask_. I'll also make the mask reply echo the local `first` instead of reading the atomic back. The test should check three things: nothing is sent while the mask is zero, only the masked bits are reported, and unchanged counts send nothing.